With -E, the bounding box computed for tpic specials does not always match what is drawn. The writer and the extent code read the arguments of pn, pa, ar and ia separately, and the extent code applies different rules. It does not hold values to 32 bits, it accepts arcs whose angles the writer rejects as illegal, and it scales an arc's vertical radius differently from the drawing. The box should cover exactly what ends up on the page, so both sides should read and convert these arguments the same way.

Today the tpic writer has its own readers. tpic_pn scans one long after the command word, holds it to 32 bits, converts it through conv_h and page_line_width, and truncates to a long pen width. tpic_pa scans two longs and holds each to 32 bits before storing them in the path arrays. arc scans four longs and two floats, rejects the special if either angle is not finite, and then holds the four integers. conv_h and conv_v turn milli-inches into pixels: they magnify, truncate toward zero and hold to 32 bits. The extent code for -E repeats all of this with its own sscanf calls and its own tpic_h/tpic_v built on magnified_pixels. Those helpers truncate but never hold, and for arcs it reads only the first four numbers.

That duplication is where the box and the drawing drift apart. For an arc with a NaN angle, the writer reports "Illegal arc specification" and draws nothing, but the extent still grows the box. For values beyond 32 bits, the writer clamps and the extent does not. The arc's vertical radius goes through tpic_v in the extent, but the writer draws the ellipse with both radii in horizontal pixels, so with unequal h_dpi and v_dpi the box is the wrong height. The extent also takes the position from positions.cur_h/cur_v instead of its own h and v. That probably needs to change alongside this.

I could patch each rule in the extent code to match the writer, but the two would drift again the next time either side changes. Instead I want one reader per command that returns values exactly as drawn. The pen reader returns the final pixel width. The point reader returns held int32 coordinates. The arc reader fills a small struct with held milli-inch integers and the two angles. All of them take the whole special text, such as "pa 100 200", and skip the two-letter word themselves, because that is what the extent code has in hand. tpic_ar and tpic_ia therefore pass the special unchanged, and arc no longer offsets by two. The milli-inch conversion becomes a pair of public functions, tpic_pixels_h and tpic_pixels_v. conv_h and conv_v stay as thin local wrappers so the rest of the writer is untouched, and the extent's tpic_h/tpic_v call the same functions. magnified_pixels can then go.

The error behaviour must stay the same. A malformed pn is still reported with "Illegal .ps command format" and leaves the pen width alone. A malformed pa is still fatal with "! Malformed path expression", after the overflow check on path_length, which stays first. tpic_pa can read straight into tpic.path_x and path_y at the new index, since the reader only writes them on success. A failed arc parse still reports and returns before anything is drawn.

On the extent side, pn sets line_width from the returned pixels. This loses the earlier missing hold but keeps the truncation, because the writer already casts to long. pa keeps its tpic_max_points guard. ar and ia use the parsed arc and the horizontal conversion for both radii, and they cover nothing when the parse fails. The ky code in the same extent file is being reshaped separately and does not depend on this.

Tests should pin down where the two sides used to differ. An arc with a non-finite angle should leave the box unchanged and produce the error. A pn or pa with values beyond 32 bits should give a width or point matching the clamped drawing. An arc drawn with different horizontal and vertical resolutions should get a box height based on the horizontal radius scale. Ordinary pn/pa/fp/ar output should stay byte-identical.